The randomized-operations test always runs a fixed set of 24 seeds (1 through 24). We want to be able to run more or fewer seeds when building the tests, for example a longer soak run in CI, without editing the test source. The default stays at 24.

Right now the FixedSeeds instantiation of RandomOperations is built from ::testing::Range(1u, 25u). Range excludes its upper end, so it yields seeds 1 through 24 and nothing else. If someone wants a deeper search for invariant violations, they have to change the source. The FoundFaults instantiation is separate and pins seeds 29 and 109, and it should stay exactly as it is.

I'll make the count a preprocessor macro, TORVANE_RANDOM_SEED_COUNT, guarded by #ifndef and defaulting to 24. The build can then override it with a compile definition. I prefer that to reading an environment variable at runtime, because a compile-time value keeps test names stable. The upper bound becomes COUNT + 1u so the count means "number of seeds starting at 1", and the default still gives seeds 1–24. The 1u suffix keeps the type unsigned, which matches the begin value. A count of 0 yields an empty range, which gtest may flag as uninstantiated. The build system needs an option to pass the define.